The console's substitute and reliever pick lists, and the default player picked for a team when no uniform number is given, are sorted by the raw uniform-number column. That probably orders numbers as text, so 10 can come before 2, and the order may differ between database backends. They should follow the same uniform-number order the rest of the program uses, on every backend.

Right now playerOfTeam, substitutes and relievers each end their SQL with a literal ORDER BY 背號. In substitutes and relievers that fixes the order of the lists the operator picks from. In playerOfTeam it also decides which row firstRow returns when no number narrows the query, so the sort changes which player is chosen, not just how a list looks. If 背號 is stored as text, or a backend collates it its own way, the result is probably a lexical order that breaks the numeric run and may not match between SQLite and the other backends. I don't want to write a cast into each query, because the right expression likely depends on the backend. Instead I'll append db::uniformNumberOrder() so the ORDER BY clause is defined in one place in the db layer. I still need to check that it works for numbers that aren't plain integers, like empty values, leading zeros or numbers with letters, and that it gives a stable order there.

The query text changes only after the ORDER BY. The bound values and the columns read back stay as they are. The tests should cover a team with numbers like 2, 10 and 21. They should check that the substitute and reliever lists come out in numeric order, and that playerOfTeam with no number returns the lowest-numbered player, on each backend the fixture supports.